In the printed price list, a product name that fills its field (names can be up to 50 characters) is much wider than the printed name column. It spills over into the group column and the two become unreadable. A long name should stay inside its own column and take extra lines, with the next product starting below it rather than on top of it. The row-number column also looks cramped and could use a little more room. The list on screen should keep showing what it shows today, and totals should keep the same number format the grid uses.

The report that BuildPriceListReport builds sets every detail field in a fixed box 6 mm high. The name field sits at 44 mm and is 80 mm wide, so it ends at 124 mm, and the group column starts at 126 mm. Nothing wraps the name or lets its box grow. A 50-character name at 12 pt is far wider than 80 mm, so it simply runs on into the group and the columns after it. The fix belongs to that one item. I give the pro_name field word wrap and let it grow, so the band gets taller to fit the extra lines and the next row is pushed down, instead of shrinking the font or cutting the text off.

While the column layout is open, I widen the row-number column from 10 to 13 mm. Lists run over many pages and carry large row counts, so I expect the numbers need that room at 12 pt. The code column moves from 12 to 15 mm. To keep the right edge of the name column at 124 mm, so it still clears the group at 126 mm, the name starts at 47 mm and shrinks to 77 mm wide. The bold "รวม" label in the summary band has to follow the name column, so its box moves to 47 mm and 77 mm wide as well. The group, balance, unit and price columns stay where they are.

The number mask was read twice by calling PriceListConfig() in full, once for the detail balance and once for the summary sum. That call builds the whole column and choice list only to read numberMask. I read the mask once at the top of the builder and use it in both places. The comment on it makes clear that the printed numbers follow the grid's format on purpose.

In PriceListConfig the columns are written as positional brace lists. The balance entry packs the expression and the number flag into the third and fourth slots, which is easy to misread and easy to break if LookupColumn's members are ever reordered or extended. I switch to a small local helper that sets the name and caption, and I set expression and number on the balance column by field name. I also note that group and the two prices are read only for the printed list and the export. The set and order of columns stay exactly the same, so the grid and the export should not notice. The choices block is untouched.

Edge cases: short names must still print on one line in a 6 mm row, so the grow should do nothing for them. Thai names wrap differently from Latin ones, so the wrapping has to come from the text engine and not from any splitting of my own. A grown row that lands near the bottom of a page also needs to page-break cleanly. The existing multi-page test should still pass, but it is worth a look with tall rows.

A test should add a product with a full 50-character name plus a second product. It should check, with real font metrics, that the name is much wider than its printed box. Then it should confirm that the placed name item has word wrap, that its box has grown well past one line, and that the next row's code starts at or below the bottom of the name.